Loading allocates a heap object for every element that the loader does not need. That includes each unknown element, every element nested inside one, and every "row" element, even though a row is fully read from its start tag. Large files with many rows or big skipped subtrees pay an allocation and a virtual call per element. Loading should skip these elements without that per-element cost and with no change in results.

Today the Router pushes one handler per element depth. When a parent's Child returns null, Router substitutes a fresh NullHandler. A NullHandler's own Child probably returns null as well, so the whole subtree gets one allocated NullHandler per element. The LayerHandler also creates a RowHandler for every "row". That handler does all its work in its constructor and then just sits on the stack until EndElement. Those are allocations that exist only to keep stack_ depth matched to element depth.

I'll keep the depth invariant but let a stack entry be null. StartElement asks the parent for a child only when the parent is non-null, so a null entry propagates to the entire subtree. EndElement and Characters skip null entries, and the NullHandler class goes away. The row work becomes a plain ReadRow function that LayerHandler calls before returning null. A row's content is then skipped by the same null path, where before a RowHandler's default Child produced NullHandlers. Tests should pin down that rows still load with the same values and escaping, that text and children inside a row or an unknown element are ignored, and that unknown elements nested several levels deep don't disturb the end-tag pairing.